When a message with no framing goes quiet and ends in a trailing "M" or "MS" at the start of a line, the framer can hand it out larger than the size cap. Once the line is quiet those bytes belong to the message, so an over-cap message should be dropped as too long and never delivered.

Today `nextUnframedMessage` checks the cap against `b.size() - partialHeaderTail(b, false)`. A last "M" or "MS" beginning a line is left out of the count because it may be the start of the next header. That holds while more bytes may come. Once `quietElapsed` is set, though, nothing follows, and the tail is this message's own end. Take a buffer that is over the cap only because of that "MS". It passes the check, falls through to the quiet path, and is probably emitted whole, which is past the cap. The fix is to subtract the tail only when the line is not quiet.

I also have to decide what the drop looks like. The existing too-long path drops `b.size() - KeptWhenSkipping` and passes the extra `true` argument. That suits a stream that is still running, where the sender may still be mid-message. After quiet there is nothing left to skip into, so I drop all of `b` with `Reason::TooLong` and return before the quiet handling. The non-quiet path stays as it is.

For the test, I use a header plus filler sized so that only the trailing "MS" pushes the buffer past `SmallCap`, then end it with quiet. The test should expect a single "D:TooLong" and no message output.